Saving at the first step, before any filter, does not give back the file that was opened. Saving a JPEG over itself compresses it again. Other pictures can lose alpha or 16-bit colour. A DICOM file gets its pixel data encoded afresh. Even a plain Save with no edits rewrites the file on disk.

The first step should count as the opened file's own content. Saving it over an unchanged source in the same format should leave that file alone. Saving it elsewhere in the source's own form should write the source's exact content: the original picture bytes, or the DICOM's own pixel data and elements under the same instance.

Today `OnSaveDocument` chooses between `SaveDicom` and `SaveImageFile` and always encodes something. At step 0, `SaveDicom` puts `m_pImage` back into a copy of the DICOM file through `EncodePixelData` and keeps the same instance. That encoding may not reproduce the source's pixel data byte for byte. `SaveImageFile` ignores the step entirely and runs the image through `QImageWriter`. For PNG and TIFF it uses `CurrentGray16Picture`; for everything else it uses `CurrentImageShown`. So a JPEG is re-compressed, alpha and 16-bit colour are flattened, and the current window/level can be baked into formats that do not take 16-bit gray. Every picture save goes through `WriteFileReplacing`, and every DICOM save through `SaveAs`, so even an unchanged document ends up with a rewritten file at its path.

The root cause is that the document keeps nothing of an original picture file except the decoded image. I will have the loader keep the raw picture bytes and their format in `m_PictureFile` and `m_PictureFormat`, and have it decode from that memory buffer. In the document I will add `m_strSourcePath` (absolute) and `m_sourceStamp`, both set in `LoadAndReport`.

When step 0 is saved to that same path, in the file's own form, and the file is still the one that was loaded, `OnSaveDocument` returns true without writing. The file's own form means DICOM for a DICOM source, or the same picture format for a picture. To tell that the file is unchanged, I compare a stamp of device, inode, size, and modification and change times in nanoseconds. A size-and-mtime check alone could miss a same-size write within the timestamp resolution. The inode catches a save that renamed a new file into place. The ctime catches touch-style resets of mtime.

I deliberately do not refresh the stamp after a save. If a later step is saved over the source, the file gets a new inode, the stamp no longer matches, and a later save of step 0 is written back instead of skipped. If `stat` fails, the stamp is empty and saving falls through to a real write.

Away from the source, step 0 should still mean the source's content. For DICOM I will first try `CopySourcePixelData` from `*m_pDicomFile` into the copy and save that as the same instance. If the source's pixel data are gone, I re-encode a copy of `m_pImage` through `EncodeDerivedImage`. That gives a new instance, because re-coded bytes may differ and must not claim the old identity. Steps after 0 keep their present paths: RGB for colour, and `ResizedCopy` of the step's FFT image for gray.

For pictures, step 0 in `m_PictureFormat` with non-empty `m_PictureFile` writes those bytes directly. In that case the `supportedImageFormats` check is skipped, since nothing is encoded. Any other format still goes through the writer. The loader needs the most care. The reader has already consumed part of the file to learn the size and format, so it has to be pointed at a fresh device from offset 0 with the format forced. The raw read is bounded against the size the header announces, so an oversized or short file simply falls back to decoding from the file, with no kept bytes. The doc comment on `OnSaveDocument` in the header also needs to describe this step-0 behaviour.

The tests should pin down two things. First, with a 16-bit gray PNG or TIFF whose window/level has been changed, a Save at step 0 over the source must leave both the bytes and the inode unchanged. That proves nothing was written, not merely that identical content came back. Second, after saving a filtered step over the opened file, saving step 0 there again must actually write the original samples back. Save As at step 0 should still produce the same samples in either 16-bit format, and no message should be shown.